When the operator closes one of the threshold slider panels, it is gone for the rest of the run, and the tuned values cannot be seen or kept once the program is done. The panels should come back after being closed, with the same slider ranges and current positions. The program should also be able to print the current table in a readable form, so the operator can record good settings.

Right now createThresholdPanels opens each panel with cv::namedWindow and builds its six sliders straight on the table entries. Each slider's track end comes from the channel's upper bound at creation time. Nothing records those ends. So if a closed panel were rebuilt later, it would take its ends from whatever the H_MAX, S_MAX and V_MAX entries hold at that moment, and the tracks could shrink. I plan to record the track ends once in createThresholdPanels and move panel building into a helper that both creation and restoreClosedPanels can call. restoreClosedPanels does nothing until the panels have been made, and it leaves the table as it is.

For the printed table, I move the slider labels into a shared sliderLabels array so the tests and formatThresholdTable use the same names. The output is one line per color, in slider order. Tests should pin the exact text of that output. Test setup should reset the table and the panels before each test so the order of tests does not matter. Tests should also check that every slider shows its table entry.